Settings, scripts, their includes, messages and the text files a profile or script names can steer the programs or end up in what they write. Today the check that such a file is not another user's (in a folder others may write) only looks at the name, and the read that follows opens the name again. A file swapped in between is read unchecked. Text files named by profiles and scripts are not checked at all. Such files should be refused when foreign, and what is read must be the file that was checked. A refusal should be told apart from an ordinary read failure so that callers do not retry.

Right now `CheckTrustedFile` resolves the link chain through `ResolveLinks` and stats the result. The callers then read with `ReadWholeFile`, which opens the path by name a second time. The check and the read therefore look at two separate lookups of the name, and someone who may write the folder can swap in a link in between. `ReadTextFile` skips the check and calls `ReadWholeFile` directly. Every refusal is a plain `EInOutError`, so `LoadLines` cannot tell "refused" from "failed". It catches `std::exception` and goes on to try again.

I will add `ReadTrustedFile` (overloads for string and `TFileBytes`) and `ReadTrustedFileIfExists`. They follow links as `ResolveLinks` allows and open the final name without following a link, probably with openat2 and its no-symlink resolution. They then fstat the opened descriptor and refuse it when another user than us or root owns it and its folder is one others may write. The bytes come from that same descriptor. I keep `CheckTrustedFile` for callers that only need a name checked, and document that the reading ones should move to the new function. A subclass `EUntrustedFile` of `EInOutError` lets `LoadLines` rethrow a refusal instead of retrying, while callers that catch `EInOutError` keep working. `ResolveLinks` should also refuse a chain it cannot follow to its end, such as too many links or too long a path, because the end of such a chain was never checked.

The edge cases are these. A missing file returns ENOENT instead of throwing, just as `ReadWholeFile` does. A foreign fifo must be refused from the fstat on the descriptor, before any read could block on it. I also want `ErrorReason` exposed, in the internal charset and never empty even for 0, so `ReadTextFile` and the report writer stop calling strerror themselves and never show a blank reason. `OthersMayWrite` can share its mode and owner test with the descriptor check.

The tests should run as root with uid 65534 as the other user. For each case, the trusted read returns the content or refuses with `EUntrustedFile` naming the path, and a refused read leaves the data empty. `CopyRegularFile` should refuse the same files and create no copy. A fault hook should rename another user's link over the name after the open. The read must still return "ours", and the next read must throw.